The world test claims that the world update advances the texture fader, but it checks this only through a call-trace entry named "EFTexFader::Update". That check also passes when the entry is missing, because the not-found index of -1 is always below the termination index. It proves nothing about fading. The test should show that one world update actually advances an active fade by the frame's time step.

Right now the deletion-ordering test in EFWorldTest compares IndexOf("EFTexFader::Update") against the index of "logic destructor". IndexOf returns -1 when a name is absent, so EXPECT_LT holds whether or not the fader ran. Probably the fader no longer records itself in the call trace at all. The sibling engine-controller and graphics-manager tests are dropping their "EFTexFader::…" trace expectations too and checking fader state instead, so I'll do the same here and not try to bring a trace name back.

Before the update, I'll take an entry from EFTexFader_BC::AddEntry and assert it isn't null, since the pool could be full. I'll set its mfTime to 1.0f so a 0.02-second step can't finish the fade before I read it. After gpoWorldMgr->Update(0.02f), mfElapsed should equal 0.02f. I expect an exact float compare to be fine because the clock should start at zero and take a single step, but that assumption needs a look. I'll release the entry with DelEntry so it doesn't leak into later tests. This gives up the old claim that fading runs before deleted objects are destroyed. That claim was never really enforced, so I'm not losing anything. The test also needs the EFTexFader_BC header.